The defragmentation run through a Firebird server gives no clear message when a database checks its own users, i.e. it is its own SecurityDatabase in databases.conf. That happens in two cases: SYSDBA has the server's password in it, or it has a different one. The test server needs a way to register such databases and create users in them, so these refusals can be tested and the run shown to leave the database untouched.

Today `LoopbackServer::Start(folder)` writes a databases.conf that holds only the `security.db` alias, pointing at the copied security3.fdb. It builds the `FIREBIRD`/`FIREBIRD_LOCK` environment string as a local and uses it only to set the SYSDBA password. A test therefore can't declare aliases with their own `SecurityDatabase`, and can't run isql-fb against the server's root afterwards to create users in those databases.

I'll add a `databases` string parameter and append it verbatim after the security.db line. That way the caller writes whole alias blocks, braces included, and the helper doesn't have to grow a config model. An empty string keeps the current file, but existing callers probably still need updating, unless the header gives the parameter a default; that needs a look. I'll also keep `env` in an `environment_` member, presumably read through `Environment()`, so the test can run `create user` per alias. The test should pin down the start of the failure text for both cases, the database's unchanged size, that no .bak file exists, and that the temporary folder stays empty.